Startup option loading is scattered. Settings come from the store, plugin types from their own file, the folder list is read separately while the main window starts, and Filter Factory options are patched together by hand. The wanted outcome is one coherent preferences load that covers the store, the list files and the type list, with the Filter Factory options following consistently from it. That way preferences can be hosted and edited in one place.

Right now loadOptions calls settings::loadOptions on the store and then asks plugins::loadPlugTypes for the type table using programDir. After that it fills ff::FFOptions field by field: programDir, noOptimize, usedFF clamped to 0 through 3 with FF30 as the fallback, and editorPlugin[0]. Separately, the startup code reads FolderList.log with a local helper and passes the entries to rebuildListMenus. So the same preference data has three ad hoc readers.

I want loadPreferences to read the store and the list files together, so that plugin types end up on the options and feed GetPlugTypes from there. The FF mapping moves into a ffOptionsFrom helper, and it must keep the usedFF range check and the FF30 default. At startup, the folder-list read is replaced by installing the preferences host on the window. The header comment needs updating too. Tests should cover an out-of-range usedFF, a missing list file producing empty entries, and that editorPlugin and noFFOptimize carry through.